The text report still speaks of two kinds of fitted model: a pooled estimate and a meta-regression, each with its own result type. The model layer now gives one fitted model for both, with the intercept-only fit as the plain pooled case. So the report's declarations name types the analysis no longer hands over, and callers would have to convert. Each text function should take that one fitted model type: the model name, the overall test, the heterogeneity line, the summary, the subgroup text, the moderator test and the regression text. The wording readers see must not change.

Today this header pulls in both the pooling and the regression headers. ModelName, OverallTest, HeterogeneityLine, SummaryText and PooledText take a meta::Pooled. ModeratorTest and RegressionText take a meta::Regression. SubgroupText takes an optional pointer to a Regression for the groups-as-moderator test. Upstream, the Analysis struct is dropping its pair of optionals for a single meta::Model, and moderatorTest and leftOneOut become Models too. The JSON and forest-plot code are moving the same way. So the report's declarations have to follow, or nothing compiles against them.

I'll include meta/model/model.h in place of the two old headers and swap each parameter type. I'll keep the parameter name `pooled` where the function is about the overall estimate, so the intent stays readable. ModelName(meta::Method) stays as it is. A lighter option would be overloads or thin adapters that turn a Model back into a Pooled. But that keeps two vocabularies alive, and the pooled case is just the model with only an intercept, so I won't do it.

In the definitions, the fields move. Method and test now sit under `settings`. Estimate, statistic, p and the interval come from `Pooled()`. The heterogeneity Q is now the residual one, `qe`, `qeDf` and `qeP`. The private Df helper used to be k - 1, which only suited an intercept-only fit. Now it is k minus the number of coefficients, which is the same k - 1 for a plain pooled model and correct for Knapp and Hartung on a regression. The templated Heterogeneity helper already takes any model type, so it only needs `settings.method` for its common-effect check. ModeratorTest keeps its NaN guard on `qm` and its F-versus-QM wording. SummaryText, PooledText and SubgroupText probably need the same field moves. I still need to check them, and every caller in the batch front end.

Tests should pin that nothing a reader sees changes. OverallTest on an intercept-only Knapp-Hartung model must still print t(k-1), and a z-test must still print "z = ". HeterogeneityLine must give the same Q(df) figures and drop the τ² and I² intervals for a common-effect method or when withIntervals is false. ModeratorTest must still print "not computed…" when qm is NaN and the F(df1, df2) form under Knapp and Hartung. The subgroup forest rows should carry the same FE or RE labels as before.